The player connection thread has three problems. It reads server settings straight from the live server, and the admin server, now started, can overwrite them while clients log in or ping. A frame header that declares more bytes than the player buffer holds can never complete, so the connection just sits there. Credential fields are read more strictly than the rest of the data layer: a number sent where text is expected becomes empty, and text holding a number becomes zero. Logins and broken frames should behave the same whatever a client sends and whenever an admin edits settings.

Today the client thread reaches into `srvObj->FSettings` directly: the connection limit in ProcessClientType, the password, relay port and welcome message in ProcessCredentials, `hidePings` in ProcessPing, and `relayType` in DisconnectClient. That was fine while nothing changed the settings after start. Now the host creates a TAdminServer during Load, and `TOrvexServer::Update` overwrites the settings of a live server under FCS. The server's header turns its getters into copies taken under FCS. So the client thread has to go through MaxConnections(), HidePings() and RelayType(), and a bare field read while an admin update runs is a data race on strings like the password and welcome message.

ProcessCredentials needs more than swapping field reads for getters. It checks the password and then builds the login reply from the relay port and the welcome message. If I call a getter for each value, an update can land between the check and the reply, and the client gets a reply that mixes old and new settings. I'll take one `Settings()` copy at the top and use it for the password and the whole reply. The comment on the getters says they must not be called while FCS is held. The client thread doesn't hold that lock at these points, but I should confirm that none of these paths runs under it.

The frame reader checks `m.Size() < kFrameHeaderSize`, then computes `WantedBytes(m)` and returns until that many bytes have arrived. If the header's size field is larger than `kPlayerBufferSize`, the message can never fit and the connection stalls forever. Right after the header is available, I'll compare `SizeField(m)` against the buffer size. When it is too large, I'll pull whatever is already waiting with a non-blocking `ReceiveBuf` (MSG_DONTWAIT), but only up to the buffer's capacity. That keeps the logged "bytes read" count meaningful without writing past the buffer. Then I'll log a packet size mismatch, gated by FrameLogAllowed and at PacketErrorLevel like the other frame errors, reset the size, and disconnect. The read is skipped when the buffer is already full, and a non-positive return leaves the size alone.

For credentials, the nlohmann path accepts text only when it is a JSON string and numbers only when they are numeric. It truncates a float by cast, narrows UserID to int32 by `static_cast`, and returns an empty record if the document isn't an object. I'd rather read them with TFrennData, the project's data tree, so credentials follow the same conversion rules as everything else. Its getters turn a number into its digits where text is expected, turn numeric text into a number, and clamp out-of-range integers. GetIntValue for UserID then clamps instead of wrapping, and GetInt64Value serves OS.

I'll move the parsing out of DecodePlayerCredentials into a separate function that takes the plain JSON text. That lets it be tested without the AES layer, and the decrypt path simply returns its result. The include of nlohmann/json.hpp goes and FrennData.h comes in. I still need to check how TFrennData behaves on malformed input or a non-object document. The old code quietly returned a default record there, and this call path shouldn't start throwing where it didn't before.

Tests should cover these cases:
- The credential parser with string fields, a numeric Name read as digits, a string UserID like "42" read as 42, and a UserID beyond int32 clamped rather than wrapped.
- OS as a 64-bit value.
- A frame whose declared size exceeds the buffer: it is logged with the count of bytes actually received (never more than the buffer size) and the client is disconnected without waiting for more data.
- A login racing an admin Update: the reply carries one consistent set of settings.